When a render's target folder already exists (for "my film.DCP", the folder "my film"), starting the render empties that folder of whatever it holds. If someone points the output at a folder that holds their own work, such as "Projects" with a spreadsheet next to an earlier package, those files are silently deleted. A folder that holds only an earlier package should still be cleared and reused, and same-prefix neighbours such as "my" and "film" must stay untouched. A folder that holds anything else should be left exactly as it is, and the render refused with a message telling the user to remove the folder by hand.

Today the render start test puts a stray old.txt into "my film" and expects StartAdding to succeed and the file to be gone. So the start clears the package folder wholesale, whatever is in it. It also checks that "my" and "film" keep their old.txt, and that folderPath ends up as the "my film" path. Nothing separates a folder we wrote from a folder the user filled. That is the problem: choosing "Projects.DCP" as output costs the user everything in "Projects".

What I want is for the start to remove a folder's contents only when they are recognisably an earlier package. A previous render leaves six entries: picture, sound, CPL, PKL, asset map and volume index. Those may go. If anything else is there, the start refuses with "Sorry cannot remove this <folder> directory, you need to manually remove it." and touches nothing. I prefer refusing over deleting just our own files and keeping the rest. A half-cleared folder that mixes a fresh package with unrelated files is worse than a clear refusal, and the message gives the user the full path to act on.

The tests need rework to match. The replacement test should build a real earlier package by rendering into "my film" through a first host with the pattern source, and confirm there are six entries before the second start. After the second start, the folder should hold just the picture track file the new render opened, named by pictureFileName in the live options. The neighbours and folderPath checks stay as they are. A second test renders a package into "Projects", adds budget.ods beside it, snapshots the entries, and expects the refusal text. After that, the folder's entries must equal the snapshot and the spreadsheet must still read "the user's own". The refusal must come before any deletion, so a check that removes files as it walks would not do.

There is a knock-on effect in tests that call EndAdding right after StartAdding with no frames rendered. That covers the replacement test and the slot-per-thread test. EndAdding probably goes on to write the package documents unless the queue ended stopped, and with no frames there is nothing to package. So those tests set the queue state to AEGP_RenderQueueState_STOPPED before EndAdding. The slot test still expects EndAdding to return 0 and exactly one live handle left.

A few edges need care. A leftover old.txt alone is no longer a package, so under the new rule it is refused, not wiped. The old test's expectation has to go, not just be renamed. The neighbour folders show that matching stays on the exact folder name, not a prefix. I should check how an empty existing folder is treated, and whether subtitle subfolders from an earlier package still count as ours. The subtitle tests expect a refused start to leave no "Film" folder, so refusals must happen before the folder is created or cleared.